When the program is asked to end while another start is handing over file names, and the hand-over completes while the close question is showing, the program correctly stays running. However, the handed-over names can be opened by the ending path as well as by the hand-over itself. They should open exactly once, after the question is answered.

Currently, in EndProgram, once CanCloseAll agrees, server_->SettleInFlight() confirms any names that arrived during the question. If pending_ is then non-empty, the code sets end to false and also posts CM_OPENPENDINGFILES to frame_. The settled hand-over's end record already asks for the pending names to be opened once the question has been answered. So this extra post is probably a second trigger for the same names, which can open them twice or race the other path. I still need to check exactly where that end record is handled.

My fix is to drop the post and treat a non-empty pending_ like a refusal to close. In that case ending_ is reset, Refuse(false) lifts the refusal, and EndResult::Stayed is returned. I'm keeping the SettleInFlight call. The small handOverUnderWay lambda is used only once, so I'll inline its condition. A test should hand names over during the close question, answer it with "close", and check that the program stays and each name opens exactly once.